The file problem table model's header exposes a path-conversion helper that only this model uses. Its column headers also need an awkward cast to build their text. The header should expose only the model, and the header-text code should read plainly. Behaviour must not change.

Right now NativePathToQString is declared in the model's header, after the class, so any file that includes it can call the helper. It only takes the raw bytes of a NativePath and passes them through QFile::decodeName. I want it to have internal linkage in this source file, inside an anonymous namespace, with its comment moved beside it. I prefer that to keeping a public declaration "just in case", because a local helper in a public header tends to pick up callers. Before I drop the declaration, I still need to search the project for any other caller. If one exists, it won't compile until it gets its own conversion.

headerData reinterpret_casts report_texts::kFileColumn and kReasonColumn to const char* before QString::fromUtf8. That suggests those constants are, or were, char8_t-based. I'll pass them straight through, but only if they are plain char strings. I still need to check that in their definitions. A test should confirm that the horizontal DisplayRole headers keep their exact text, and that non-ASCII paths still show correctly.